Several test files each keep a private copy of a helper that reads a file's bytes through a raw byte path. The copies have drifted in buffer size and error handling. The test code should have one shared way to read such files, so the tests stay consistent and easier to maintain.

In this test file, readRaw opens the byte path with std::fopen, reads it in 256-byte chunks and returns whatever it got, or an empty array when the open fails. It uses fopen because QFile would re-encode a name that is not valid UTF-8. Another test has an almost identical copy with a 4096-byte buffer. A third uses open and read, and it also returns empty on a read error. The shared test-support code that holds TestDir is the natural home, so readRaw gets declared in its header and defined once beside TestDir. I am keeping the fopen form, which returns empty only when the file cannot be opened.

Here, the local definition goes, and the existing calls should bind to the shared declaration unchanged, as long as this file already includes the TestDir header, which it does since it uses TestDir. Whether this file still needs cstdio for anything else is worth a look. Behaviour should not change, so the existing tests that read files under non-UTF-8 names are the check: they must still build and still see the same bytes.